The chart's cursor line now comes back on its own whenever the mouse re-enters the chart or the window becomes active again. That happens even if the line was not showing before. Closing a menu, the Save chart dialog, or switching back from another program can make the line pop up unasked.

The line should return only if it was visible when the menu, dialog or other program took the mouse or the front. If it was hidden then, it should stay hidden until the user moves the mouse over the plot.

Today SetCursorToolActive(true) calls RefreshCursor whenever a last mouse position is known. The QEvent::Enter branch of eventFilter calls RefreshCursor with no condition at all. Neither path knows whether the line was shown when it went away. Leave and deactivation both simply hide it, so that fact is lost, and every return re-shows the line under the mouse.

I want to keep one flag, m_cursorWanted, in the frame's members. It is set when something takes the line away while it is visible, and the two return paths check it before calling RefreshCursor. On Leave, and when the tool is deactivated, I OR in m_cursorLine->visible() before calling ShowCursorLine(false), since hiding clears that state. The OR matters because Leave and deactivation can both happen, in either order. If the second one overwrote the flag, the already-hidden line would read as not wanted. In SetCursorToolActive I now set m_cursorToolActive in each branch instead of once up front.

Whenever ShowCursorLine actually shows the line, I clear the flag, because the wish has been met. A mouse move outside the plot rectangle, or with no series, also clears it: the user has moved away on purpose, so nothing should come back later. If RefreshCursor runs on Enter while the window is not in front, it probably does not show the line. The flag then survives until activation brings the line back.

A test should check three cases. A line that is hidden when a menu opens stays hidden after the menu closes and the mouse re-enters. A visible line returns at once on Enter, or on reactivation. A move out of the plot area clears the wish, so a later Enter does not show the line.